A poll cycle over a large resource table is slow and stalls the agent. Measurements start only a small fixed window ahead, with no separate limit on shares, which each tie up a worker of their own. The status page stops answering while the cycle waits. When the service is asked to stop, a cycle still runs to the end, stores results and sends mail. Cycles should keep many measurements in flight and let pending events run regularly. A stopping process should end a cycle at once, with nothing stored, published or mailed.

Today PollAll starts measurements one at a time, up to kMeasureWindow (16) entries ahead of the entry being processed. It then awaits each result in table order. Events only get processed inside those waits, so when a result is already ready the loop never yields. A long table can then keep the status page from answering. Nothing checks for a stop request: the serving-page wait, the config load, the measurements and the final mail all run regardless. I want a much larger window of 256 entries that goes to the probe in batches, refilled when half of it has been taken. A single batched start is cheaper than many separate calls.

Shares each need a worker of their own, so they need their own cap of 16. When that cap is reached, the batch stops short and the rest are started on a later refill. The loop should also call processEvents itself every 10 ms. I'll add a stop flag to Env that PollAll checks on entry and while it waits for a page to finish. SMTPClient's waits and Send should check it too.

Tests should pin down three things. Results still come back in table order. A stop ends a cycle without storing, publishing or mailing. Shares in flight never exceed the cap.